Setup must now install, reconfigure, start and remove the product's own time service, not only stop and change services that already exist. The service-control interface is being extended for this, but the in-memory fake used by unit tests cannot do any of it. Without it, the install and uninstall paths cannot be tested without a real service manager. The fake needs to handle creating, reconfiguring, describing, setting privileges and restart-on-failure, starting and deleting a service. It should check handles and access rights, fail on demand, and record what was done so tests can assert on it.

The fake service manager now models named services with a state, a start type and a display name. It hands out handles that carry an access mask, and it can be told to fail stop, query and change. It also counts pauses and open handles. The interface is gaining operations for a service of the product's own: CreateOwnService, ChangeOwnServiceConfig, SetDescription, SetRequiredPrivileges, SetRestartOnFailure, Start and Delete. The fake must override every one of them, or it stops compiling as a ServiceControl at all. The new install code for the time service runs through these calls, so its tests depend on the fake being believable.

Every per-service operation needs the same checks that the existing ones make. The handle must be open, it must be a service handle and not the manager's, and it must carry the needed right. I am putting that in one private helper, Target, that returns the FakeService or null and sets the error. A bad or manager handle gives kErrorInvalidHandle. A missing right gives kErrorAccessDenied. A handle whose service has since gone gives kErrorServiceMarkedForDelete, because that is what the real manager says about a deleted service whose handles are still open. Configuration calls ask for kServiceChangeConfig, Start asks for kServiceStart, and Delete asks for kServiceDelete.

CreateOwnService needs a manager handle. It honours an injected FailCreate error and refuses an existing name with kErrorServiceExists. It then records the config fields, starts the service as stopped and bumps a creations counter. It returns a new handle with kServiceAllAccess, matching the interface comment that the new service gets all access. ChangeOwnServiceConfig reuses the existing FailChange error rather than adding a separate one, since it is a ChangeServiceConfig just like the start-type change. It also counts reconfigurations, so a test can tell apart a created service from a reused one. For required privileges I am adding a separate FailRequiredPrivileges error. That call is the one most likely to fail on older systems, and the installer's reaction to it probably deserves its own test. The description and failure-action setters simply store their values.

Start refuses a service that is already running with kErrorServiceAlreadyRunning. Otherwise it sets the state to running and counts the start. Delete differs from the real manager on purpose, and the header says so. It erases the service at once instead of waiting for the last handle, which keeps tests simple. But the real behaviour matters: uninstall should stop the service before deleting it. So when the service is not stopped at deletion, the fake sets deleted_while_running, and a test can catch that ordering mistake. The handle itself stays in the table, so open_handles still shows whether the caller closed it. Any later call of the new per-service operations on that handle reports the marked-for-delete error, provided the handle carries the right that call needs.

The error constant kErrorServiceDoesNotExist sat in an anonymous namespace in this file. The interface header now defines it along with the other new codes, so the local copy has to go, or it would clash. kErrorInvalidHandle and kErrorAccessDenied are presumably defined already, since the existing fake code probably uses them; that still needs a look. The FakeService struct needs the new fields and counters, and the fake's header needs the overrides and the two failure controls.

Tests should cover these things:
- A fresh install creates one service with the quoted command line, the account, auto start, the description, the privileges and the restart settings.
- A reinstall reconfigures the service rather than creating it again.
- Injected create, change and privilege failures come back as the installer's error codes.
- Uninstall does not delete a running service, which the deleted_while_running flag shows.
- No handles are left open afterwards.